The mapping from each rotation axis to its angle box (Z to Zangle, X to Xangle, Y to Yangle) is written out in more than one place. The three rotate buttons each pass their own box along, and the vector-fitting code repeats the same choice in its own switch before calling the matching click handler. The pairing should be defined once, so the two copies cannot drift apart. User-visible behaviour must stay exactly as it is.

Right now RotateZClick, RotateXClick and RotateYClick each call RotateAbout with an axis and the matching TEdit. RotateAbout reads that box's text, rotates state_.Atoms, refreshes StringGrid1 and calls DispVecClick. FitOnto has a three-way switch on rule.turn that writes the computed angle into Zangle, Xangle or Yangle and then fires the matching click handler. That is the same axis-to-box table written twice, and nothing forces the two copies to agree. I want one const helper that returns the box for an axis, and RotateAbout should take only the axis. A switch inside the helper keeps things simple. I'll let Y fall out of the switch to a final return, so every path returns a value. That leaves Y as the fallback for any out-of-range value, which seems acceptable. The header declaration needs to change to the new signature.

FitOnto can then set the text through the helper and call RotateAbout directly instead of going through a click handler. The handlers do nothing beyond that call, so behaviour is unchanged. The existing comment still holds, because the rotation still reads the angle back from its box. A test should check that each button rotates about its own axis using its own box. It should also check that a fit writes the angle into the box matching rule.turn and rotates about that axis.